The cached application and utils objects are built on first use. If a plug-in registers or unregisters after that, those objects keep their old interface set, so add-in interfaces from later plug-ins are missing. Cached objects need a way to notice that the registry changed and rebuild themselves.

Right now Register and Unregister in ClassRegistry update fAddIns and the other maps, then set fDirty so that Resolve recomputes the resolved class definitions lazily. fDirty is internal and mutable, and Resolve clears it again, so it says nothing to callers that built objects from an earlier resolution. The application objects are created once from kApplicationBoss and then held in InterfacePtrs. Anything registered after that point never reaches them. That is probably what forced the test fixture to fetch INotesImportUtils only after the plug-ins had registered.

I want a counter that only ever grows. Each registration change increments it, and it is exposed read-only through GetGeneration. A caller records the value when it builds its objects and compares it on the next use. Both Register and Unregister have to bump it, because removing an add-in also makes old objects stale. MakeApplicationObjects then resets and rebuilds when the value it stored differs from the current one. A test should register a plug-in after first use and check that the new interface shows up. A second test should do the same with unregistering.